Reading WAV from a pipe goes wrong when the writer could not know the length in advance. Programs writing to a pipe put a placeholder in the data chunk's size: sox writes 0x7FFFF000, others write 0xFFFFFFFF or 0. Today such input is flagged as truncated, or yields no samples when the size is 0, though nothing is missing. On a pipe those sizes should mean "the data runs to the end". A seekable file should still be held to the size it declares. Callers also need a way to feed samples from a stream they read themselves, such as a live source, and get back whatever has arrived so far. The multi-pass recogniser also needs a distinct error for when a second look would reach past the part of such a stream that is still kept.

Today `WavReader` reads from memory, a path, a `FILE*` or a file descriptor, and every entry ends in the same chunk walk. Where the input can seek, a data chunk declaring more bytes than the input holds is refused at open with `kTruncated`. On a pipe the declared size is only an upper bound, and `truncated()` reports afterwards that fewer bytes came. That is right for a genuinely short pipe. A sox header with 0x7FFFF000, or one with 0xFFFFFFFF, is instead reported as truncated. A header with 0 means the reader stops before the first sample.

The cause is that a pipe's writer cannot go back and patch the header. I want the reader to treat a size of 0, or any size from 0x7FFFF000 up, as "to the end of the input", but only where the input cannot seek. I am not making the reader trust the input's end everywhere, because a seekable file still tells us its real length. There, a short file with a placeholder-like size should stay `kTruncated`, and a file declaring 0 should keep that size. The reader will record the decision in a flag and expose it as `toTheEnd()`, so callers can tell "ran to the end as intended" from "ended early". The existing "declared beyond the end" case must therefore use a size below the threshold, such as 0x1000, to keep testing real truncation on a pipe.

The second need is a stream the caller reads. I'll add an `Open` overload that takes a plain function pointer, `StreamRead`, with a borrowed context. The function returns at least one byte unless the stream ended or failed, and reports failure through an errno out-parameter. A plain function pointer keeps the header free of extra includes. Such a stream never seeks, so the placeholder rule applies to it. `Read` on a stream should return what has arrived, at least one sample until it ends, rather than block until `max` is filled. Because a call can return a single byte, the reader has to carry half a sample, or half a chunk header, across calls.

The multi-pass recogniser rewinds its `SampleSource` to read the first `upTo` samples again. A stream adapter can keep only a bounded start. When a rewind reaches past what is kept, it needs its own failure rather than a misleading `kRead`, so I'll add `kCannotRewind` to `DecodeError`. The source classes are probably moving out of the reader's implementation into their own header so that the stream source can share them. That still needs a look.

The tests should pin down that every entry, including a stream fed a few bytes per call, reads the same samples. They should cover the three placeholders: a file gives `kTruncated` for the two large sizes, while a pipe reads all samples with `truncated()` false. They should also check that a size of 0 on a pipe still yields the samples.